The Ctrl+L log window only shows link traffic from when tracing happened to be on. Unless --log or the logging rules enabled it, a user who opens the window after a start-up problem sees nothing. The recent trace should be kept from program start. The main window should also open fully on screen.

Right now main() creates the LinkTraceCapture before any port opens, but it only gets lines when logToFile() is given a path from --log or when QT_LOGGING_RULES enables zelt.link.debug. Otherwise the trace stays off, so the log window has no history of the start-up exchange that found, or failed to find, the ESC. I'll call keepFromStart() right after constructing the capture and before the --log handling. It turns the trace on and keeps the last 2,000 lines in recent(). It is memory-only unless the rules already asked for the trace, and it reads isDebugEnabled() at that moment, so the environment's rules must already be in effect there.

Enabling the category through the filter rules instead would spill every block onto standard error. With the memory-only path, warnings in the category still pass on, so a shut-down failure stays visible. --log keeps appending to its file. The tests should pin down that lines are held with and without the rules, that they are printed only when the rules ask, that warnings are always printed, and that the log window, opened after start-up, shows the opening exchange. The benchmark should keep the trace too, so its cost is counted.

Separately, I call fit_window_on_screen(form) after form.show(). It probably needs the shown window's real frame to keep it within the screen.